When a host sets a parameter and also selects a program before the next process block, the program's report of that same parameter overwrites the host's value. The host then gets told about a stale value it never chose, and the saved chunk stores it too. The host's change should win, and only the program's other parameters should be reported back.

Today queueChange stores the host's value into currentValues at once and pushes it to toProcessor. When the block runs, callProcessor and flushPendingChanges drain toProcessor into inputChanges at offset 0. After process, collectOutputChanges takes every output queue's last point, overwrites currentValues and pushes it to fromProcessor. The processor applies a program change before the other input changes of the block, so its output for a parameter the host also changed holds the program's value, which is stale. That value clobbers the host's value and is reported to the host. To fix this, I skip an output change whenever inputChanges holds a point for the same ID. The host's change came after the processor's own, so the host's value stays.

I also move the write to currentValues out of queueChange and into the drain. The two drains become one helper that both code paths call, so currentValues means "what the processor has". To keep currentValue answering with the host's newest value before a block runs, I have it check toProcessor's pending slot first. That needs a pendingValue reader on the queue. The test sets Balance, selects a program, and then processes and idles. It checks that get returns the host's value, that no automate call is made for that index while the other 22 are, and that the chunk stores 0.875.